While a run is in progress, the window should answer the run only at its regular delivery frames, not through Qt's queued events. Tests that look at the window mid-run must go through that same path, or they can hang when nothing processes queued events.

Today the fixture's run seam records the run thread, then checks the window state via `onWindow`. `onWindow` posts the action to the window with a blocking queued `invokeMethod`. Production is moving off that mechanism. The run becomes a plain `std::thread`, and `RunChannel::ask` now parks the question under the channel mutex and waits on a condition variable. `deliver()`, called from the delivery timer (started before the thread) or from the destructor's polling loop, picks up the question, runs it and wakes the asker. The destructor no longer calls `processEvents` while it waits. So a test action sent through the event queue would probably not be answered during teardown, and it could run out of order with the channel's status and log updates.

Routing the test through the real path fixes both problems. I capture the channel from the `RunHost` the seam receives (a `dynamic_cast` to `RunChannel`) and make `onWindow` call `channel->ask`. This assumes the host really is a channel. If the cast fails, `channel` is null and `onWindow` dereferences it. `ask` still runs the action inline when called on the window thread. The tests should pin down three things: the run happens off the window thread; the run button and the photo-only box are disabled during the run; and both are enabled again afterwards.